Both waybill print forms, the general transfer waybill and the alcohol waybill, each carry their own copy of the car lookup. The waybill-blocking update is also repeated across the code. The copies can drift apart without anyone noticing. The car-and-driver line on a printed waybill should come from one shared place, so both forms read the car the same way.

The general form's output must not change. Its line stays empty when there is no car, or when the car has neither a name nor a state number. Otherwise it shows the parts exactly as stored, untrimmed.

Today TPrParvietPZ::carText opens its own query from a file-local kCarStatement, which selects GNOS, REGNR, VALSTS_NR and VADITAJS from N_MASINA by ISN. If both the name and the state number are empty, it returns an empty string. Otherwise it joins the name, " Reģ.Nr." and the registration number, then " Auto " and the state number, then a space and the driver, all untrimmed. ReportSQLCalcFields puts the result in shSoferis. The alcohol form defines the same statement text for itself, and the print station has its own copy of the blocking update.

I'd rather not keep patching the copies separately, so I'm moving the car lookup into a shared header of waybill statements that both forms include. I'm making it a free function that takes the connection and the car key, not a method on the new shared form base. It needs nothing from a form except the connection, and a free function is easier to test alone. The two forms may not treat a nameless car the same way; I still need to check the alcohol form's rule. So the caller passes the nameless-car behaviour explicitly, and this form asks for NamelessCar::Empty. That keeps its current rule visible at the call site, and I'm moving the old comment there. The carText declaration in the header has to go. The blocking update in QuickRep1AfterPrint moves to the shared helper as well.

The edge cases worth keeping are these. When the waybill has no car, ISMASINA is null and the query finds no row, so every field reads empty and the text must be empty. A car with only a state number, or only a name, must still print the full line. No part gets trimmed, because trailing padding in those columns currently reaches the printout and I'm not changing the output in this step.

A test should pin the exact string for a complete car record, the empty result for a null key, and the empty result for a car whose name and state number are both blank. It should also cover a car with only one of those two set, where the separators still appear. Testing the shared function directly, plus one report-level check that shSoferis matches, should catch any formatting drift later.